Some VDR marks files are misread. A mark line whose trailing comment contains a comma, such as "0:10:00.12 start of show, part 1", is not recognised as a mark, so a valid file fails to load or gets the wrong format. At the same time, a first word like "0:01:02." or "0:01:02.x" still counts as a mark even though its frame part is broken. Recognition should depend only on the timestamp itself: H:MM:SS, optionally followed by a dot and one or more digits. Commas elsewhere on the line should no longer matter.

LooksLikeMark takes the first word, reads leading digits for hours, then requires ":MM:SS". After that it accepts the word if it ends there or if the next character is a dot. It places no check on what follows the dot. It then rejects the whole line if a comma appears anywhere in it. That comma test exists to keep a CSV's clock-time cell from passing as a mark. Because it scans the full line, it also rejects real marks whose comment text has a comma. The loose dot check lets "0:01:02." and "0:01:02.ab" through, and ReadMark then has to deal with them.

I want to narrow both checks to the first word. The timestamp either ends after the seconds, or continues with a dot followed by at least one character, all of them digits. A comma right after the seconds, as in "0:01:02,5", then fails because that position must be a dot. That covers the CSV case without looking at the rest of the line. I am assuming words are split on whitespace, so a CSV line's first word still contains its comma. That needs a quick check, because if the splitter cuts at commas, a CSV clock time could slip through.

In the VdrMarks branch of ParseRangeList, I am replacing the optional open value with openMilliseconds plus openLine, using openLine == 0 to mean "no mark waiting". This works only if line numbers start at 1. oddMarkLine is now always assigned openLine, so it relies on 0 meaning "no odd mark"; I need to confirm its default is 0. Tests should cover a mark with a comma comment, "0:01:02" and "0:01:02.5" being accepted, "0:01:02." and "0:01:02.5x" and "0:01:02,5" being rejected, and odd versus even mark counts.